The test double for a barcode target stores control boxes as they are handed in and hands them back unchanged, whatever drawing unit the target is switched to. A real report keeps its controls in thousandths of an inch and reports positions in whatever unit it is currently in. So tests cannot catch code that reads a control's size while the report is in points or millimetres and treats the number as thousandths. The fake should behave like a real report here, so that tests can check that unit conversions such as the original width are correct.

Today FakeTarget keeps each control's Box exactly as AddControl received it. ControlBox returns that Box as is, and SetControlSize writes the raw width and height into it. The current unit_ is only logged when it switches; it never affects geometry. That makes the fake wrong for a report. A report in points that hands out a width of 300 should be describing 300 points, and anything that needs thousandths has to convert it. With the current fake, a binding step that reads the box in the initial unit and stores it as ORIGINALWIDTH looks right no matter whether it converts or not. I want a test to say that 300 points comes to 4167 thousandths of an inch.

My fix is to make the fake store every control in thousandths and translate at the edge. That means two private helpers. FromUnit turns a value in the current unit into thou, using ToThou on Millimetres or Points. ToUnit goes the other way, rounding with std::lround and needing <cmath>. Any other unit passes through unchanged. AddControl, ControlBox and SetControlSize go through these helpers, so the stored box is always thousandths. Since the storage is fixed, switching units mid-test changes what the caller reads, as it would on a real report. I prefer this to storing the box in the unit it was added in and converting on every unit switch, because that would pile up rounding error and spread the work across the switch logic.

The pass-through default covers thousandths. It also covers the window case, whose comment says pixels. I don't convert pixels, because the fake's resolution settings are separate and windows stay as they were. Converting to mm or points rounds, so a box read back in those units may be one off from what was added. Tests should expect that. AddControl now reads its box in the target's current unit, so existing tests that build a points or millimetres target need a look to check their numbers.

A test should pin ORIGINALWIDTH to 4167 for a 300-point control on a report whose initial unit is 3, alongside the existing unit-restore checks. The barcode layout now turns XWIDTH into pixels with ToPixels. That code probably deserves a similar check.